The flow-block build sources don't follow the project's formatting conventions. Several lines run past the column limit. Some loops and case labels put the body on the same line as the header. In one file the include list is out of alphabetical order, with the model/nodes headers placed before the hw_component asm-meta helper. The goal is to reformat the flow-block build code and the related tests so they match what the formatter produces. Behaviour, messages and control flow must stay exactly the same. The point is to stop these files generating noise in later reviews.

In this file the include block lists model/nodes/arena_factory_node.hpp and arena_impl_node.hpp ahead of model/hw_component/common/asm_meta_helper/assign_meta_pools.hpp and model/model_arena.hpp. That breaks lexical ordering. Several statements also exceed the column width. One is the fatal call in finish_block_build that reports ExtSigType::Clk getting more than one signal. Another is the single-line for loop that calls fill_ext_node on each basic node. The third is the loop in gen_unified_asm_meta_flat that pushes Items. In scan_sub_blocks_by_policy the SubFlow and BasicNodeFlow cases have their push_back and break on the label line.

There is nothing functionally wrong here. The problem is that the sources drifted from the formatter configuration, which probably enforces a narrower column limit and keeps case bodies off the label line. I plan to apply the formatter's output rather than hand-pick wraps. That way a later formatter run changes nothing. The same treatment goes to the sibling flow-block sources and the tests: check_content, flow_block_base's switch, FlowBlockPip::build_hw_component, first_end_exit, and the long EXPECT_EQ and EXPECT_FATAL calls.

The main risk is changing meaning by accident. Reordering includes only matters if one header depends on another having been included first. The two nodes headers move after model_arena.hpp, so I need to confirm they still compile in their new position, which they probably do. Splitting string literals in the tests must rely on adjacent-literal concatenation and produce byte-identical messages. An example is "ConFlow children are not allowed as " followed by "sub-blocks of a seq". If a space goes missing at a split, the expected fatal text changes silently.

The switch in scan_sub_blocks_by_policy keeps all three cases. ConFlow still calls fatal with the same text and has no break, as before. The loops keep their bounds, for example i < nodes, where nodes is the min of the two vector sizes. The format strings for flow_clk_{}, pip_entrance_{}, pip_restart_{}, par_done_{} and par_open_or_entered_{} stay untouched.

No new tests are needed. The existing FlowBlockKindsTest cases already compare exact fatal and check texts, so they are what pins this down. They must pass unchanged after the test file is reflowed. Rerunning the formatter in check mode over the touched files should report no differences.